The figures taken in turns with their baselines are timed by wall-clock time. On a shared, loaded machine, each sample also counts the moments another program held the core, so a pair's ratios scatter and figures near their budget flip between pass and fail. These figures should be timed by the process's CPU time by default. Real time should stay available behind a --real-time option, and the summary should say which clock was used.

Today every figure taken in turns is timed with std::chrono::steady_clock. That is done in Timed in the turns header and, by hand, in RecordSetup::Pass. The main runner reads only --pairs, through PairsArgument, before handing argv to Google Benchmark. Steady-clock time counts whatever else the machine is doing, so the ratio of a figure to its baseline spreads with the load rather than with the code. Nothing measured in turns waits on a device, so the process's CPU time (all threads) gives the same answer on a quiet machine and a much tighter one on a busy machine. I want one clock function, Now(), that every turn timing goes through. The hand-rolled timing in Pass uses it too, so the two can't drift apart. ClockName() names the clock for the printout.

The argument parsing becomes TurnsArguments. It takes both --pairs=N and --real-time out of argv before benchmark::Initialize, as PairsArgument already did with --pairs. The header comment at the top of the runner and the "In turns" line need to mention the clock. Every other caller of PairsArgument still needs a look and a rename. The per-platform CPU-time call also needs care. A test should pin down that both flags are removed from argv, that --pairs falls back to its default when absent, and that ClockName reflects --real-time.